The picture-button surface and the plain click label each carry their own copy of the same click rule: a left release inside the widget after a press on it counts as a click, and the second click of a double click does not count. Because of this, the two widgets can drift apart, and every fix to the rule has to be made twice. Both should share one implementation of the rule while behaving exactly as they do now. The surface's bound button must still see each press, move and release before the command runs. Separately, the forms that fill list boxes from name lists should share one helper instead of each keeping its own.

Today PictureSurface derives from QWidget and overrides all four mouse handlers. Press, move and release each forward coordinates or the button value to the bound ClsPicButton, when there is one, and then accept the event. Release also applies the click rule: it ignores anything but the left button, clears double_click_ with std::exchange, and emits clicked if this was not the second click of a double click and the position is inside rect(). The double-click handler only sets the flag and accepts the event. ClickLabel has the same flag, the same release logic and the same double-click handler, but its press and move handlers only accept the event. The click rule exists in two places for no reason.

I want PictureSurface to become a ClickLabel. The one difference between the two is the forwarding to the button object, so I'm giving ClickLabel a protected virtual Pointer(QMouseEvent*) hook that does nothing by default. ClickLabel's press, move and release handlers call it first and then do their usual work. PictureSurface overrides Pointer and switches on event->type(): a press becomes MouseDown, a move becomes MouseMove, a release becomes MouseUp, and anything else is ignored. It returns early when button_ is null, matching today's null checks. Because Pointer runs at the top of mouseReleaseEvent, the button still sees the release before clicked fires, which the surface's contract requires. The alternative was to keep the four overrides in PictureSurface and call into ClickLabel's base handlers. That would have spread the ordering rule across two classes, so one hook is cleaner.

Some edge cases need care. PictureSurface now inherits from QLabel, so QLabel's own painting must not get in the way. The surface keeps its own paintEvent and WA_OpaquePaintEvent, so the label's text drawing never runs. ClickLabel's constructor sets the text format to plain text, which does nothing here. The double-click handler never calls Pointer, so the surface's button still gets no event for a double-click, as now. Qt follows it with a release, and Pointer forwards that release as MouseUp. I'm moving the comment about the press already being delivered onto ClickLabel's handler, since that is now the only copy. The constructor's base initializer changes to ClickLabel(parent), and the double_click_ member and the clicked signal leave PictureSurface.

In the header, ClickLabel has to be declared before PictureSurface, and the surface's mouse overrides are replaced by the single Pointer override. I'm also adding FillList next to these widgets: it clears a QListWidget and appends the u16 strings in the order given. The files-mismatch dialog's local Fill can then go away. Its other callers, probably the main window as well, still need a look.

Tests should confirm several things. A left press and release on a surface reaches the button as MouseDown then MouseUp, and clicked fires after MouseUp. A release outside the rect forwards MouseUp but emits nothing. A right-button release forwards MouseUp but does not click. A double click emits clicked exactly once. A plain ClickLabel behaves as it did before. A surface with no bound button still clicks. FillList should be checked for replacing existing items and keeping order.